The orders page displays the demo order lines, but the grid is only for looking at. Clicking a column's title, a heading over grouped columns, or a line's title does nothing. There is also no way to add or remove a line. I want a title click to sort the lines by that column, and a second click on the same title to reverse the order, with the caption showing the direction. A heading click should select the columns under it, and a line-title click should select that line. Insert and delete line actions, with keyboard shortcuts, should go in the window's Edit menu. Delete must never remove the last remaining line.

Today OrdersPage sets up the grid with its columns, headings and status dots through OnGetCellImage. It loads the orders and wires a checkable action that shows or hides the internal id column. It pre-selects a range of customers and order dates. Nothing listens for clicks on fixed cells, and no actions edit the lines. The summary text says nothing about interaction. The grid can report fixed-cell clicks through OnFixedCellClick, with the heading index when a heading was hit, so that is the hook I'll use.

In the click handler I ignore anything except the left button and negative coordinates. I then split the click three ways. A non-negative HeadingIndex means a heading. For that I walk left and right from the clicked column while GetVisibleColumn reports the same HeadingIndex, stopping at FixedCols and ColCount. I select that block from the first data row to the last row. A click in the fixed rows without a heading is a column title, which sorts. Anything else is a line's title, handled with SelectEntireRow. Walking the visible columns instead of hard-coding the customer and amount groups keeps this correct when the internal id column is shown or hidden.

Sorting needs to know how to compare each column's values: numbers, dates, text. OrderColumns already keeps a Kind per column in FColumns.All, so SortBy finds the plan entry for the column and passes its Kind to a separate SortRows helper. That keeps the comparison logic out of the page. SortBy bails out if the column isn't in the grid or not in the plan. The direction is descending only when the same column is clicked again while ascending, so a new column always starts ascending.

The caption mark needs care. I remember the undecorated caption in FSortCaption and restore it on the previous column before decorating the new one, so marks never pile up. After sorting, the old selection has gone along with the lines it covered, so I reset it to the top-left data cell and scroll to the first data row. The summary should say the hidden id column's cells are sorted along with the lines. That depends on SortRows moving whole rows, which I need to confirm in the helper.

For the edit actions, Ctrl+Insert inserts before the current row and Ctrl+Delete deletes it, both wrapped in GuardEvent like the existing action. They are added to the page with WidgetWithChildrenShortcut so the keys don't fire from other pages. UpdateEditActions disables delete once RowCount is no more than FixedRows plus one, because the last line must stay or the titles would become a line themselves. The destructor must also clear OnFixedCellClick, since the grid outlives the members. The header needs the new members, the two action accessors and SortBy/Columns made public. The window still has to put the actions into an Edit menu.

Tests should pin down several things. One title click gives ascending order with a ▲ on the caption, and a second gives descending with ▼. Sorting by another column restores the first column's plain caption. After sorting, the selection is the single top-left data cell. A heading click selects exactly that heading's adjacent columns over all data rows. A line-title click selects that row. Delete becomes disabled with one data line left and enabled again after an insert.